When a batch runs several conversions at once, the only progress shown is the overall bar and label. The queue itself gives no sign of how far each running task has got: its status cell just says "Converting" (or "Paused") until it ends. With two or more rows running together, the user cannot tell which one is nearly done and which has just begun. Each running task should show its own 0–100 % progress in its Status cell, and only while it runs. The saved status text must stay unchanged, so queue files and status logic are unaffected.

The task queue model keeps each row's record in m_tasks, with its log held beside it in m_logs, and it exposes the status through StatusRole. Nothing per row carries a running percentage. Now that the batch engine drives several encoder slots at once, each reading its own progress, the view needs somewhere to fetch one row's percent from, so a delegate can draw a bar in that row's Status cell.

I won't put the percent into the record or into the status text. The record is the row's texts, copied whole wherever a task is read, and the status text is parsed back into a TaskStatus by TaskStatusFromText. A "Converting 42 %" string would break that parsing and would end up in saved queue files. So I add a parallel list, m_progress, kept next to m_logs for the same reason. That means every structural operation has to keep it aligned: insert puts -1 at the row, moveTask and removeAt move or drop the matching entry, and clear empties it. I should check whether swap, or any other path that reorders rows, also needs to handle m_progress. The header comment promises the progress moves with its task, and swap's comment mentions only the log.

setProgress ignores rows that are out of range. It clamps a negative value to -1, meaning "none", and caps the value at 100. If the value hasn't changed it returns early, because encoder chunks arrive often and each emission repaints. Otherwise it emits dataChanged for the Status cell alone, with only ProgressRole listed. In data(), ProgressRole returns an empty QVariant for any column other than StatusColumn, or when the value is below zero. That way the delegate falls back to plain text once the engine sets -1 at the end of a run. roleNames gains "progress" for QML-style consumers.

Tests should pin down several things. A newly inserted row reports no progress. Values clamp to the range, including 150 becoming 100 and negative values becoming none. The value follows its row through move and remove. Setting the same value twice emits nothing. And the running row in a live batch draws its bar, which the batch tests for several rows at once cover.